The same "trim leading and trailing blanks and control characters" routine is copied into several forms: the group form, the card form, the note form, and the label template code. Each form has its own private copy. These copies can drift apart, and a fix made to one will not reach the others. I want every place that checks or cleans a name or text this way to share one trimming rule, with no change in behaviour.

Right now TGrupForm has its own static trimmedName. It walks inward from both ends, skipping any character whose code unit is at most 0x20, and returns the middle with mid. TNotForm::trimmed, an anonymous-namespace helper in TKartForm, and LabelTemplate::trimmedName are the same loop under different names. The label code reaches it through LabelTemplate, even from TemplateItem and TemplateChecks, which only need the trimming. I can't use QString::trimmed in its place. It strips Unicode whitespace, not every code unit up to 0x20, so the results could differ. The "is the group name empty" rule in FormCloseQuery has to stay exactly as it is.

So I'm moving the loop into a core text utility, text::Trim::blanksAndControls, and calling it everywhere. Then I delete each private copy, along with its declaration in the headers, which need checking. Each caller needs core/text/Trim.h. A test should pin down the edge cases:
- an empty string
- a string that is all control characters or spaces, which must come back empty
- inner spaces, which must be kept
- a non-ASCII character such as NBSP, which must not be removed